The VQ2 simulator's DAT sentences report the ship's own speeds, water temperature and depths directly. A real sensor does not report those. It reports what its beams see, so the speeds and ranges depend on the speed of sound in the water at its temperature. It also reads temperature through a housing that its own electronics warm. As a result, the code that converts raw DAT values back into ship values is never exercised against realistic input. The simulator should emit what a real sensor would send. During a speed test it should still send the requested speeds unchanged.

Today datSentence takes the scenario ramps at time t and writes them straight into PNRVDAT. It writes stwLong and stwTra, the ramp temperature, and, for system 4, sogLong, sogTra and the forward and aft depths, all as the ship-level values. When m_testOn is set, the longitudinal speeds become m_testSpeed and the transverse ones become zero. A consumer that converts beam readings into ship speeds, slant ranges into depths, and housing temperature into water temperature therefore gets pre-converted numbers, and any conversion it applies distorts them. The simulator has to model the sensor rather than the ship.

I route every speed through Transducer::beamSpeed and both depths through Transducer::slantRange, using the water temperature from the ramp. The same geometry and sound-speed model then lives in one place, and the decoding side can use it to invert. The alternative of inlining the formulas in the simulator would let the two sides drift apart. The reported temperature becomes water plus a constant self-heating of 5 °C, and I name that constant where it is defined. A speed test is the edge case. The operator requests a speed and expects to see it on the wire, so while testing the beam conversion is skipped. The depths still pass through slantRange, because the test only overrides speeds. Tilt follows the same principle: the scenario defaults should describe a level sensor, so they become zero offsets in thousandths of g instead of the present non-zero values.

The added beam and slant arithmetic can change the length of numbers on the line. A bandwidth test that counts bytes in a fixed second after each VBW is fragile, so I measure from one VBW cycle to the next instead. Tests should pin down three things. A round trip from scenario values through the DAT sentence and the decoder should recover the ship speeds, depths and water temperature. The raw DAT temperature should sit 5 °C above the water. A speed test should emit the requested speed unconverted.